When the program asks something in the middle of a wait, such as a message box during startup or a panel that fails to load, the wait cursor stays over it. The ordinary pointer should show while the program asks, and no wait cursor should remain afterward. Tests need a way to check which pointer was showing when each message box appeared.

The test helper MessageBoxWatcher records each QMessageBox it catches as a Seen entry holding only the text and the icon, then answers the box. That is enough to assert what was said, but not what the user saw under the mouse. The UI port is getting a wait cursor that gives way to an arrow while a box, a file dialog or a called object is open. To test that, each Seen entry has to carry the shape of the application's override cursor at the moment the box is caught. I add a `pointer` field that defaults to Qt::ArrowCursor. When QApplication::overrideCursor() is null there is no override at all, so it also records the arrow. A test cannot tell "no override" apart from "arrow override", and that is fine, since the user sees the same thing either way.

The watcher sees the box once it is shown, after the port has set the arrow override. So the recorded shape is the one in effect during exec, not the wait cursor from before. Because of the default member initializer, the aggregate Seen can still be built from two values elsewhere. Tests should pin down two things: a failed start and a panel that cannot load both record ArrowCursor for their single box, and QApplication::overrideCursor() is null afterward.